The SNMP query has three faults. A query program that ends with an error status, or that crashes, has its output thrown away, even when that output holds a valid RX level. A program that prints without end, on standard or error output, is held in memory whole until it exits. When a wrapper script runs past the time limit, only the script is ended, and the program it started keeps running. The wanted behaviour: take the level from whatever the program wrote, keep memory use bounded, and end everything a timed-out query started. Arguments must still reach the program unchanged.

Today `SnmpPolling::finished` reads all of standard output at once, when the process ends. It also reads standard error only to throw it away. Until then QProcess buffers both streams without limit, so a program that floods either one grows the window's memory for as long as it runs. The same function stops at the first bad sign. A crash reports "abgestürzt", a non-zero exit code reports "endete mit Status", and in both cases it returns before `analyze_polled_data` is called. A query program that prints a good "RX level" line and then exits with status 2 therefore shows nothing. The destructor ends a running query with `process->kill()`. The time-limit path probably does the same, which ends only the direct child. A wrapper script's own `sleep` or snmpget stays behind.

I want the output to be taken as it arrives. A slot on `readyReadStandardOutput` appends at most `kMaxOutputBytes` into a member buffer and drops the rest. Standard error is sent to the null device, so it is never buffered at all. On Unix the child moves into its own process group with `setpgid(0, 0)` through the child-process modifier. Ending a query then means signalling the whole group, behind one `end_query` helper that the destructor uses too. In `finished`, the level is emitted first, and after that the status decides between reporting a failure and resetting `failed`. A timed-out query still only reports and emits no level.

The existing test `failures_reported_once_per_run` encodes the old rule that the output of a failed query is not used, so its counts change. In the first loop, the error-status script now contributes one level, and later error and good polls each add one, so the counts go 1, 2, 4. The "once per run" reporting stays as it is, and the test keeps checking that.

Then I add tests. `level_is_taken_whatever_the_exit_status` runs an error-status script three times. It expects three levels with "-60", and exactly one failure that names "Status 2". A good query ends the run, and a further error query gives a second failure and a fifth level. `flood_of_output_is_held_bounded`, with data rows for standard and error output, writes 30000000 bytes after or before the level line. A zero-interval timer samples a new `held_output_bytes()` accessor, and the test asserts that the most seen stays within four times `kMaxOutputBytes`. The factor leaves slack for the chunk QProcess holds before the slot runs. The test also checks that exactly one level "-71" is still found.

`query_past_the_limit_takes_its_children_along` starts a wrapper that backgrounds `sleep 30`, writes its pid to a file and waits. With a 300 ms limit, it expects one failure and then that the child has gone. I check liveness through /proc/<pid>/stat, reading the state character after the last ')'. A zombie counts as gone, because the sleep becomes an orphan that may sit as a zombie until it is reaped. If the check fails, the test returns at once and never reaches its own kill of the child. The test needs `<csignal>` and `<sys/types.h>`. It probably only works where /proc exists, which should be considered.

`arguments_reach_the_program_as_they_are` pins down that `split_snmp_arguments` plus `QProcess::start` involve no shell. Text like "$(touch;x)" and "1.3.6*" must arrive literally as separate arguments. This guards the device-address checks in the config parser, which assume the arguments are split only on spaces.